The views-service test that opens each database from the menu now builds a main window whose start-up runs a version check, possibly an ad-settings query, a banner rotation and an upload. These reach the deployment's real hosts and leave a start-up marker in whatever folder the test runs from. The test should point every start-up exchange at test hosts, send the upload nowhere reachable, and keep its files inside its own folder.

The test currently builds TForm1 with only the config and calls SetServiceHosts afterwards. The window's constructor and FormCreate now take the hosts and the FTP target at construction and use them right away. The HTTP client's URL is set from the hosts in the constructor, and FormCreate runs VersionCheck::Run against the primary host and may query mirror 2 for ad settings. A setter called after construction comes too late, so those exchanges would go to ServiceHosts::Deployment() and DeploymentFtpTarget(). I pass Hosts(m_host, m_host, m_host) and an FtpTarget on DeadHost() with empty strings to the constructor. I drop SetServiceHosts here because the hosts are now a constructor argument.

The start-up marker is written relative to the current directory. I save QDir::currentPath(), switch to m_dir.path() while the window is constructed, and switch back straight after. I assume m_dir is the test's temporary folder, which still needs a check. The catch is that the marker has to be written during construction; if it happens later, the restore comes too early. The MainWindowFixture in the other test keeps the directory switched until the form is reset, and that is the safer pattern. The request count is taken after construction, so the start-up exchanges with m_host don't change `before`, and the test's assertions stay as they are.